Long work in the GUI (batch statistics, model building) reaches the window only through polling. A timer on the GUI thread reads the progress every 50 ms and notices the end one tick late, so the bar lags, a stop or finish waits for the next tick, and the work type is tied to the batch's own progress struct. The window should hear of progress as the work advances and of the end as soon as the body returns. A fast body must not flood the event loop, and closing the window mid-run must still stop and wait for the work.

Today BackgroundWork owns a QTimer set to 50 ms. Start launches the body on a std::jthread, which stores its Status and sets an atomic done flag. OnTick emits Ticked, checks done, then stops the timer, joins the thread and emits Ended with the stored status. The destructor only sets stop and relies on the jthread, the last member of Job, to join when the Job goes. So every update and the end itself are quantised to the tick, and the GUI wakes on a timer rather than on events.

I will have the worker tell the GUI thread directly. The body now takes the general Progress from parallel_for.h instead of BatchProgress, and I set its on_advance to post a queued OnProgress. An atomic progress_queued lets only one such post wait in the queue at a time, and OnProgress clears it before emitting Progressed, so a later advance queues another. When the body returns, the thread posts a lambda carrying the Status to OnEnded, which takes the Job, joins (only thread exit remains) and emits Ended. Posts from one thread arrive in order, so a last Progressed comes before Ended. OnProgress returns early when job_ is already gone. I drop the status and done fields. Keeping the timer with a shorter interval would only trade lag for more wasted wakeups.

With std::thread the destructor must set stop and join itself. Posts still queued for a destroyed object are dropped with it. The header, both windows (Ticked becomes Progressed), batch.h and the CLI must switch to Progress. Tests should pin that Progressed fires without polling, that no more than one is pending at once, that Ended carries the body's status, and that destroying a running work stops and joins it.